Companies registered recently get an alphanumeric CNPJ (for example 12ABC34501DE35). Users type it in lower case, and the form should store it in capitals, so the CNPJ box on the new-entity screen needs to write letters in upper case as the user types.

Right now edtCnpj in TCad_EntidadeNovo is a plain QLineEdit limited to CnpjTyped (18) characters, with no case handling. The comment above that constant speaks only of "the 14 digits" or a punctuated number that the check refuses. A lower-case alphanumeric CNPJ would go through as typed and be stored that way. I'm applying applyTextCase(edtCnpj, TextCase::Upper) right where the box is created, so the text is upper-cased as it is entered. Normalizing only at save would leave the box showing lower case while the user edits. I'm also rewording the comment to "14 characters", since letters can now count too. I'm assuming the validation already accepts letters in the body. That needs a look.

The tests should show that "12abc34501de35" typed in appears as "12ABC34501DE35", that Tab moves focus to edtFone, and that the row saves with the CNPJ in capitals. The rejection cases need alphanumeric values too: a wrong check digit, and a letter in a check-digit position.